With the friends demo turned on, the fake site answers every friends read with the same fixed data and every change with a bare success. Accepting or declining a request, sending one, removing a friend or writing a message therefore shows nothing different on the next read. The launcher's friends screens can't be exercised end to end against it. The demo site should keep a small live circle of friends that each change reaches, as the real site does, including the site's refusal texts. It should also gain a second incoming request so accept and decline can both be tried.

Right now the friends routes sit inside `install_routes` as a block of generic handlers. The reads of `/api/friends`, `/api/friends/messages` and `/api/friends/playing` return whatever text is stored in `friends_answer_`, `messages_answer_` and `playing_answer_`. Search always returns an empty `results` array, and a thread read always returns empty `messages`. Every POST (request, accept, decline, deliver, send, read, typing, launcher active) and the DELETE return `{ok: true}`. All of them check for a live session first and send 401 "Не авторизован" without one. `enable_friends_demo` only fills those stored answers, so the demo is a snapshot. Nothing the launcher does changes what it reads back, and no change can fail the way the real site fails.

That is the gap. A stored answer can't move Vika from incoming to friends after an accept, or tell a second accept of the same request that it is gone. Sprinkling more lambdas into `install_routes` would make that function even longer and tangle state into it. The community demo already solves the same shape of problem with a `CommunityBoard` held in an optional and its own routes file. So I'll follow that pattern. A `FriendsBoard` holds the state, `SiteFake` keeps it as `std::optional<FriendsBoard> friends_`, and an `install_friends_routes` in its own source file takes over all the `/api/friends…` routes. `install_routes` then just calls it. `/api/launcher/active` isn't a friends route, so it stays behind as its own small POST with the same 401 check and `{ok: true}`. The `del` helper loses its only user and goes.

The board starts with friends Alex (online) and Borya (seen ten minutes ago), and incoming requests from Vika and Gleb with ids 5 and 6. It also holds an Alex conversation with text, a link, a sticker, read marks and one unread game invite. Accept and decline remove the request, and accept also adds the friend. A request id that isn't there answers 404 "Заявка не найдена". Requesting a known player creates an outgoing request with the next id, and an unknown name answers 404 "Игрок не найден". Removing a friend drops them. Writing to someone who isn't a friend answers 403 "Писать можно только друзьям". Marking a thread read clears its unread count. The inbox lists conversations newest first with the last message and a total unread count. A thread carries `mine` on each message and a `peerOnline` label, "Лаунчер запущен" for an online peer.

The edge cases are mostly about input shapes. Names come in any case ("dasha", "borya") and must match the stored display names. Decline gets its id as the string "6" while accept gets the number 5, so both must parse. Sending a message arrives as either `{to, message}` or `{username, body}`, and both must land in the thread. Search by a substring has to report a pending outgoing request with its status and `requestId`. Without the demo, the stored answers are probably still what other tests rely on, so the new routes should fall back to them, and the session check stays in front of everything.

The header comments need updating. The route table should say the demo serves a live circle, and the `enable_friends_demo` description should mention Gleb, the unread invite and that changes apply. The standalone fake binary's `--friends-demo` description should say the same.

The test should walk one session through the whole cycle against the demo. Check the starting lists, then accept 5 and see the lists move. Decline "6" and see incoming empty. Accept 5 again and get the exact 404 text. Request "dasha" and find it both in outgoing and via search. Get 404 for an unknown player, remove "borya", then get the 403 when writing to him. Send in both body shapes and read the thread back in order with `mine` and the online label. Mark Alex read and see the unread count, the conversation order and the last message in the inbox.